Some source files don't match the formatting the project expects. Continuation lines in long boolean expressions, ternaries and throw statements use alignment-based indentation, and some lines run past the column limit while others are wrapped when they would fit. A formatter check or a reformat run flags these spots. They should be brought into line with the project's formatter settings so that future changes produce clean, behaviour-free diffs.

In this file, `takesWindowColour` continues its `||` chain aligned under the `return` operand. The throws in `readSkinText` and `LoadPointerPicture` break the `QStringLiteral(...).arg(...)` chain across lines and align arguments under the opening parenthesis. The formatter's output looks different. It breaks right after `AppError(`, puts the whole message-and-arg expression on one continuation line indented one level, and in `readSkinText` places `AppError::PermissionDenied` on its own line. Continued binary operators get a single indent level instead of alignment. The same style shows up in the other files: the ternary in `LoadModule`, the `||` in the join confirm lambda, and calls that are rewrapped to fill the limit.

The choice is to apply the formatter as configured, not to hand-tune each site. Fixing them by hand would just drift again. This is purely whitespace and line breaks. Message texts, argument order and the `AppError` codes must stay byte-for-byte identical, so I'll check that no string literal gets split or joined differently. A stray blank line near `CacheJoinParent` goes too. No tests need changing beyond their formatting. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report nothing.